The income tax computation deducts a loss carried forward in full, ignoring the §10d(2) EStG 2001 cap. It also has no handling for foreign taxes under §34c, either as a credit or as a deduction. Assessments with large carried-forward losses or with foreign income therefore come out wrong. The computation should follow the law in both cases and pick the cheaper §34c method when the user has not chosen one.

Today EinkommenErmitteln subtracts e.VerlustabzugIn directly from the Gesamtbetrag, so the full carryforward goes through. Foreign tax never reaches FestzusetzendeEinkommensteuer. I'm splitting these into two new routines and declaring both in this header. Verlustabzug goes with the income steps: the same-kind share is deducted in full, and the rest is capped at 100,000 DM, or 200,000 DM jointly through ParamFaktor, plus half of the excess, with the half rounded up to the DM. The remaining amount carries forward. AuslaendischeSteuer goes with the credits, ahead of Gewerbesteueranrechnung, because the credit has to reduce the tariff tax before the later steps. I keep the loss logic out of EinkommenErmitteln so it can be tested on its own.

Edge cases I need to handle. A negative Gesamtbetrag must deduct nothing. A same-kind share larger than the loss has to be clamped. The abzug can never exceed the Gesamtbetrag. A test should pin down each of these, plus the joint limit and the 1 DM rounding. Berechne probably needs a second run so it can compare the credit against the deduction.